The verification frame and the assistants are hard to use from the keyboard. The "Mostrar avisos" check box has no Alt shortcut, and nothing moves focus into the list of errors found. Keyboard users should be able to reach both directly, matching the other assistant pages.

In TFrPruvVerifica::CriaComponentes the CkbAvisos check box is labelled "Mostrar avisos" with no mnemonic, so Alt cannot toggle it. The frame also offers no way for a caller to put focus on DbgErrosEncontrados, the grid holding the pending items. That leaves someone driving the assistant by keyboard tabbing around to find the results. The assistant pages are being given mnemonics (Imprimir &Recibo, &Sim/&Não, &Declaração, Mostrar &Relatório...), and focus on entry to most pages, though not the first, now goes through FocaBotoes. So I put the ampersand on "&Mostrar avisos" and add a small public FocaLista that calls setFocus with Qt::OtherFocusReason on the grid.

I expose a method rather than the grid pointer, so callers do not reach into the frame's layout. Whoever shows the frame, probably the import or generation assistant after verifying, still needs to call FocaLista, and that needs a look. The letter M can clash with another mnemonic in the same window, which is worth checking. A test should check that after FocaLista the focus widget is DbgErrosEncontrados.